In the subject browser, double-clicking a phrase in the tree does nothing. The "Listen to phrase" and "Edit" menu entries are also inert. Double-clicking a phrase node should play that phrase's stored sound. Double-clicking any other node should stay silent. The menu entries should do their jobs, so users can hear and edit phrases from the browser.

Today `SubjectBrowser::dblClick` already ends by calling `hearSelectedPhrase`, but that method has an empty body, left as a placeholder until the phrase tools existed. The menu actions `mnuListenToPhrase` and `mnuEdit` are not connected in the constructor. The phrase commands now exist, so I'll have `hearSelectedPhrase` delegate to `phrases::mnuListenToPhrase_Click(m_window)`. I'll wire both actions in the constructor next to the popup-menu setup. That keeps the double-click path and the menu path on the same code, so they can't drift apart. The header comment also needs updating. I'm relying on the phrase command to decide whether the selected node is a phrase. That needs a look to confirm it quietly ignores subject and folder nodes rather than showing a message.

The existing test only checks that nothing happens, so I'll rewrite it. It will add a subject with one phrase row carrying a tiny WAV. It then double-clicks each of the non-phrase nodes 1 to 4 and expects no sounds. Then it double-clicks the phrase child and expects exactly one sound, whose file bytes equal the stored WAV, with no messages shown.